When the multivoice pass meets a note held on while a chord is struck, it shortens that note to remove the overlap. A note held into a chord and released with it should instead keep its full length. It should be cut where the chord starts and tied into that chord, so held notes survive renotation as played.

Today DoMeasure in ANMultivoice sorts the list, reads the resolution from the ruler and calls Multivoice. It keeps no record of the measure being voiced, so TimeConflict and YieldContinuations cannot tell whether a tied continuation's chain started in this measure. They also cannot tell whether two parts belong to notes struck and released together. Every overlap counts as a conflict, and the held note gets shortened. To cut a held note and tie it into the chord, the pass needs to split notes the same way the value pass does, on the same tree, lock and update list. So I want a cutter member attached to m_pPerformance, given m_pUpdate and the measure's resolution. Then the same tie machinery is used, and I don't write a second splitter.

I store m_pMeasure for the whole run and clear it along with the other per-measure state, so a later measure never sees a stale pointer. The header needs HeldIntoChord, SoundingEnd and HoldIntoChord. TimeConflict must treat notes with an equal start and an equal sounding end as one chord. Tests should cover three cases: a held note ending with the chord, which gets tied and not shortened; a note ending a sixteenth early or late, which still gets cut as an overlap; and a continuation from the value pass that is held into a chord, which must not give way.